The phone pairing view model and the review prompt live in the `presentation` namespace. Their test doubles do too: the fake keep-awake, the pairing issuer, the pasteboard, the revealer and link recorders, and the offline hub and model helpers. The `presentation` namespace is also home to the desktop-facing services such as `Pasteboard`, `FileRevealer` and `LinkOpener`. These types are state holders that sit alongside `ProjectStore`, not presentation services, and their placement confuses readers and callers. Move them into the stores layer. Every user, including the content-view tests, should then name them as `stores::` types, with no change in behaviour.

Right now the content-view tests reach into `presentation` for two things. They read `presentation::ReviewPrompt::countKey` and `versionKey` when seeding and checking settings. They also bind `presentation::PhonePairingViewModel&` from `view->pairingModel()` in the pairing tests. The rest of the desktop code does the same: `PairingHost::pairingModel()` returns that type, `MainWindowActions::Services::review` holds a `presentation::ReviewPrompt`, and `ContentView::Services` builds models through `presentation::PhonePairingViewModel::Clock`.

The need is a layering cleanup. The view model and the review prompt own state, persisted counters and async pairing sessions, in the same way `stores::ProjectStore` does. I am moving both, along with the requester interfaces and the testing fakes that belong with them, into `stores`. That way views depend on stores for state and on `presentation` only for thin platform services. `Pasteboard`, `FileRevealer` and `LinkOpener` keep their `presentation::` names in `MainWindowActions::Services`, so I leave those interfaces where they are. Only their fakes in the testing helpers pick up the new `stores::testing` qualifier. `presentation::applicationVersion()` also still appears unchanged where the live review prompt is built, so that function stays put.

I considered keeping a `presentation` alias or a using-declaration to avoid touching callers. I prefer a clean rename. An alias would leave two spellings in circulation and hide the new layering. The call sites are few and mechanical: the `PairingHost` interface, `WindowPairing` in the test helpers, `MainWindowActions::wirePairingModel` and `keepCaptureGuideInStep`, `ContentView`'s header and `liveServices`, the offline window services fixture, and this test file. I still need to grep for any other `presentation::PhonePairingViewModel`, `ReviewPrompt`, `ReviewRequester`, `NoReviewRequester` or `presentation::testing::` references that I have not yet fixed, including build files if the sources move directories.

In this test file the edits are purely about qualification. The review test seeds `stores::ReviewPrompt::countKey` to 1 and exports. It then expects the count to become 2, the version key to read "1.0", and exactly one review request. Those constants and that flow must stay identical. The key string values are the real contract, since the settings file is persisted. Moving the class must not change what `countKey` and `versionKey` resolve to, or existing users' saved counts would be orphaned. That deserves a look in the moved header.

The pairing tests bind the model by reference and then wait until `isStarting()` turns false. They assert that `pairingDisplayState()` is set, read `errorMessage()`, and click `pairing-done`. Those member names are unchanged. The type just comes from `stores`, which `PairingHost::pairingModel()` now returns. If the test bound to the old type, it would simply fail to compile, which is the check I want.

The existing tests already pin what matters: the review counter and version behaviour after an export, the pairing sheet lifecycle across projects, and the linked-phone wording when ending the editor. I don't add new tests. I rely on these passing unchanged under the new qualification, and on compilation to catch any stale `presentation::` spelling of the moved types.